The test suites mix real tests with a set of "render" tests. These only run when QNT_SAVE_RENDERS is set, and they save pictures of pages for people to look at. There is one on the extensions page (with the BTM records and the guide sheet), and others on the duplicates, overview, welcome, scan overlay and analysis pages. They check little, they slow down and clutter the test files, and they depend on scaffolding kept only for them. I want the suites to hold only tests that assert behaviour, with the picture-saving aids gone. What the real tests cover should not change.

Today the extensions test file ends with ExtensionsRenders.SavesTheFilledPageAndTheGuide. It skips unless QNT_SAVE_RENDERS is set. When it runs, it does the following in zh-Hans and en:
- builds a RootView on the extensions section with the sfltool two-users dump as BTM records
- waits for the scan and the BTM read, then saves the window before and after scrollToBTM
- lays out a tall ExtensionsView with unloaded kexts shown and saves it
- opens the guide for the pending system extension, saves it, clicks copyButton and saves again
- saves the guide for a hostile item with markup, a bidi override and shell metacharacters

Its ASSERTs mostly guard the capture, and in a normal run it is skipped, so it pins down nothing.

The same kind of aid sits in the duplicates, overview, welcome, scan overlay and analysis test files. Some use renderAfterRealScan and maybeSaveRenderWith. The scan overlay's EveryTextStaysInsideTheCardAtEveryTextSize also calls maybeSaveRender inside its loop. I want all of them gone together, so the render machinery has no callers left. Dropping only the extensions one would leave the rest half-alive.

The other way would be to keep these tests and turn them into real ones with assertions. But the behaviour that matters is already covered here. GuideOpensForARowCopiesItsCommandAndClosesOnReturn exercises the guide, and the copy and close paths. Anything the hostile-item picture was meant to show should, if anyone wants it, become a plain assertion on the sheet's text and not a saved image. I'm not adding that now. I'll only remove the aid.

In the extensions file I take out the whole test and keep the namespace closers. I leave the ExtensionsViewTest fixture and its helpers, such as guideSheet and scanned, alone. Other tests may still use them, and I should check that no helper ends up unused. In the scan overlay test, I drop the maybeSaveRender call but keep the verticallyCut expectation, endHeldScan, and the reset of the override code.

Once nothing calls maybeSaveRender, maybeSaveRenderWith or renderAfterRealScan, the render-aid header (RenderAid.h, per the overview comment) can probably be removed from the build, along with includes that only served it, such as QMenu or QToolButton in some test files. That needs a look file by file. The app's snapshot code in AppDelegate::capture is being moved to a PngFile helper alongside this. Whatever PNG-writing code the test aid shared should be checked to see whether it is now dead or reused.

No new test is needed. The check is that the suites build and pass, and that no QNT_SAVE_RENDERS path remains.